CListBodyUI::SetScrollPos repeats the container's scrolling logic almost word for word. The only difference is that the "scroll" notification comes from the owning list rather than from the body. Any fix to container scrolling has to be made twice, and the copies can drift apart. The body should reuse the container's scrolling and keep the list as the sender.

Today CListBodyUI::SetScrollPos clamps the vertical position to the range between 0 and GetScrollRange. It moves the scroll bar with the owner detached so the bar doesn't call back into SetScrollPos, then lays the body out again with SetPos. When the position changed it sends DUI_MSGTYPE_SCROLL from m_pOwner. CContainerUI::SetScrollPos does the same steps, except that it sends from `this`. The duplication exists only because the sender differs.

I'll split the container's work into a protected CContainerUI::ScrollTo(szPos, pSender). The container's SetScrollPos passes `this`, and the list body passes m_pOwner. A boolean parameter or a virtual sender hook would also work, but passing the sender directly is the simplest choice. The SetPos(m_rcItem, true) call stays virtual, so the body's tile-aware SetPos still runs. Edge cases stay as they are: with no vertical bar nothing happens, and no notification is sent when the position is unchanged. Tests should check that a list scroll notifies with the list as sender and only on an actual change, and that plain containers still notify from themselves.